When the pipe channel closes, the FIFO names are always removed from the folder where they were made, even if the caller has since moved to another working folder. That is only needed when the peer has stopped answering and will not clean up its names itself. In the normal case, cleanup should happen in the working folder as it always did, and the solver should remove its own names.

Right now `pipe_term` closes both ends, then calls `remove_fifo` for `in_pipe_name` and `out_pipe_name`. That function always uses `g.dir`, the folder remembered when the FIFOs were made, and after that `forget_dir` runs. The reason for remembering the folder is that the caller may leave it before the channel closes. But using it every time changes the old behaviour: when the peer is healthy it removes its own names when it ends, and the channel used to clean up relative to the working folder. Only a peer that timed out leaves names behind, and only those need the remembered folder.

I plan to have `remove_fifo` take the directory as an argument, so that `pipe_term` picks one. It uses `g.dir` when `Kpc_TimeoutText()` reports a timeout and `AT_FDCWD` otherwise. `remove_fifo` keeps its checks as they are: a non-empty name, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `is_own_fifo`. So neither path removes anything that is not this user's FIFO. `forget_dir` still runs afterwards, and I should check that it copes with `g.dir` still being `AT_FDCWD`. I also need to confirm that nothing else calls `remove_fifo` with the old signature. A test should cover both cases. After a timeout where the caller has changed folder, the names must be gone from the original folder. Without a timeout, removal goes through the working folder, and any same-named files in the original folder are left alone.